Several GUI test fixtures repeat the same setup: create a "program" folder in the temp directory, point the folders and user store at it, and reset the dialog queue. This duplication is error-prone and drifts easily. Each fixture should get an isolated program folder through one shared helper instead.

Right now this fixture's SetUp, like the others that build a TwMain or HTML windows, does the same five steps by hand. It runs mkpath on "program", calls InitFolders on that path, and points UserStore::setInstanceFile at store.json in the temp dir. Then it calls Dialogs::clearQueue and Dialogs::expectQueued(true). Any fixture that forgets one step, or orders them differently, can leak state between tests. Adding a new global to reset would mean touching every fixture.

I'll move these steps into testsupport::UseOwnProgramFolder, declared in app/AppTestWorld.h, and call it right after the directory validity check. Ordering matters here. This fixture writes newssources.xml into program/, so the helper must create that folder before the write. Another fixture still creates "files" itself and should keep doing so. TearDown's expectQueued(false) stays as is. A test should confirm that the catalogue still loads and that queued dialogs still behave.